Tests cannot yet check that a report whose elements carry the jasperreports namespace on a prefix (for example j:band) reads exactly like the same report with that namespace as the default. They need a helper that turns an existing fixture into that prefixed form, so such files can be checked without hand-writing prefixed copies.

The test support file already holds small text helpers such as caseName and letters. I need one more, onPrefix, that takes a report's bytes and a prefix and returns the same report with every unprefixed element name, opening or closing, moved onto that prefix. A regular expression for a tag start does this. It matches "<" or "</" and then a name with no colon, followed by blank space, "/" or ">". Because the name cannot contain a colon, elements that already have a prefix keep it. The default-namespace declaration " xmlns=\"" becomes " xmlns:prefix=\"", so the namespace stays the same for the engine.

This is plain text rewriting rather than a DOM pass. A DOM pass would bring its own serializer quirks and would make byte-for-byte comparison harder. Text replacement could also touch tag-like text inside CDATA or comments, but the fixtures probably contain none. Attributes keep no prefix, which matches XML rules. The new codec test should check that "<prefix:band " appears, that parse notes match the plain read, and that the output round-trips for both "j" and "jr2".